The scan engine's header, like the others, has its project includes after the system ones and trailing comments aligned by hand, which is inconsistent. Bring its layout in line with the project style applied across the codebase so formatting churn stops cluttering real reviews, without changing behaviour.

This header declares ScanSwitches and the Verdict enum. It includes data/Database.h after the standard headers. Its trailing comments are aligned by hand, and not consistently: the chk_quejing comment sits one column off from the three switches above it, and a few Verdict comments are padded while others are not. The same project-include ordering and long-line wrapping problems turn up across the headers, benches, tools and tests, so I am applying one consistent style everywhere rather than patching this file by itself.

In this file I move the project include above the system block, separated by a blank line, and realign the comments the way the formatter wants. The switch comments line up together. The Verdict comments go to a single space after the comma, except NoDatabase's, which keeps two spaces to line up with the one above it. Nothing semantic may move. The enumerator order matters because the bench indexes its verdict counts by static_cast<int>(Verdict), and the defaults on the four switches must stay as they are. The test is simply that everything builds and the existing tests still pass unchanged.